Today the only way to make Lumeridan launch together with a flight simulator is the `--start-with-simulators` command-line option. Pilots who never open a console cannot reach it, and they cannot tell from the main window whether it is already set up. Lumeridan also keeps running after the simulator quits.

The settings column should have a tick box that says which simulators were found, shows whether each of them already starts this program, and adds or removes the program when clicked. It should report in the history what happened.

A second remembered tick box should close Lumeridan when the simulator connection is lost.

Right now the dialog's settings column is a template sized by kColumn at 210 by 425 dialog units. It holds the web page switch, the history and so on, but nothing about the simulators' exe.xml launch lists. That logic already lives behind the command-line path in RunStartWithSimulatorsOption. That path builds the program path from ExecutablePath inline, then calls StartWithSimulators with FoundSimulators(SimulatorLaunchFiles()) and writes the report lines to the console. The status listener the constructor hands to controller_ only forwards the link state to flightLog_, so losing the simulator changes nothing else.

I want two check boxes in the column. IDC_START_WITH_SIMULATORS is at 1130 and IDC_CLOSE_WITH_SIMULATOR at 1131. They make the column taller, so kColumn grows to 453. The dialog's fitting code measures the column from kColumn, so that value has to match the template.

The start box needs a label that fits. The full simulator names like "Microsoft Flight Simulator 2020 (Steam)" are too long, so each SimulatorLaunchFile gains a shortName such as "MSFS 2020 Steam" or "P3D v4". ShowStartWithSimulators keeps the found list in simulators_ and joins the short names with commas. With none found, the label reads "Start with my simulator (none found)" and the box is disabled.

The box's tick has to say whether every found simulator already starts us. I do not want a second parser for that. StartsWithEverySimulator asks AddLaunchEntry whether adding would be Unchanged on each file's content. An unreadable or missing file counts as not started, and an empty list returns false.

On click, OnStartWithSimulators calls StartWithSimulators with Add or Remove depending on the tick and sends each report line to ShowNotice. It then re-reads the real state for the tick rather than trusting the click, because a partial failure should show as unticked. The command-line path and the dialog must pass the same program path, so I move the conversion into ThisProgram and use it in both.

The close box is remembered through SettingsKeeper as closeWithSimulator, restored in OnInitDialog, and updated on BN_CLICKED. The status listener runs on the worker thread, which is why the flag is a std::atomic<bool>. When the state becomes LinkState::Lost and the flag is set, I post controller_.OnCancel() to the dialog thread with PostToDialogThread rather than closing from the worker. I should check that the saved-settings layer actually reads and writes the new field, and that a Lost status during start-up, before any connection, does not close the window too eagerly. That second point probably deserves a look.

Tests should cover StartsWithEverySimulator in three states:
- false for an empty list;
- false before Add, true after it, and false for a different program path;
- false again after Remove.